Right now, reconnecting the central database means calling replaceAndOpen on the working connection itself. A wrong password or refused login therefore leaves the station with no central connection at all. I want to be able to open a new connection on a separate handle first, and switch the working connection over only when that succeeds. A failed attempt should leave the existing session in use.

CentralConnection::replaceAndOpen releases and reopens on its own handle. It sets m_open from the outcome and passes back the error text, so the working handle can only be tested by tearing it down. Another CentralConnection, such as one built with its own name like "candidate", can already open independently. What is missing is a way for the working handle to take over that candidate's already-open connection. I'll add adoptFrom(CentralConnection& opened). If the candidate has an empty m_name or is not open, it returns false and touches nothing. Otherwise it calls release() on our previous connection, then takes m_name and m_open with std::exchange. That leaves the candidate looking never made, so its destructor doesn't close the session we now own. I prefer this to rebuilding the connection string or reopening by name, because nothing gets opened twice. Adopting from itself has to come first and just report m_open, or release() would destroy the connection we are about to keep.

Tests need to cover three cases. A candidate that was never made, or whose login failed, is not adopted, and the working handle stays open and can still query. A successful adoption leaves the candidate neither made nor open, and the server still sees exactly one session. Adopting from self changes nothing. The header also needs the declaration and a comment.